When a call is open on the panel and the user starts a new call, opens another call, or searches for a call number, what was typed into the open call is put away without checking whether the store worked. If the database refuses the store, the user is not told, and the typed work is silently lost or left behind. Before moving on, the open call should be stored the way Save stores it. If that store is refused, the user should be told and the call should stay open with what was typed.

Today `leavecall` calls `callStore().leave()` and swallows any `db::DbError` without a word. `mnusearchcall_Click` calls `leavecall()` and then `opencall`. `startCall` and `opencall` do not put the open call away themselves. So a refused store goes unnoticed, and the next call replaces the panel anyway. `putAwayOpenedCall` already does the right thing: it stores the call, reports the refusal and returns false so the caller can stop. I route all three paths through it. `startCall` bails out with `menuson()` and returns false. `opencall` returns early. The search handler drops its own `leavecall()` because `opencall` now covers it. For the places that still reach `leavecall` directly, its catch now shows the same "could not be saved; nothing was stored" message instead of staying silent.

Edge cases: when there is no call row, or the panel holds a new call or customer, `putAwayOpenedCall` returns true, so nothing changes there. A test should force `leave()` to throw with an open, edited call. It should then check three things: a message is shown, the old call stays on the panel with its typed values, and neither a new call nor the searched call opens.